The desktop program's help says each FILE opens a window with a result file's charts and summary. Opening a study's summary CSV, written by quorvane-batch --summary, should also work. It should show a chart of any result against any input, or a histogram of a result. The help text should tell users they can do this.

StartHelpText today describes FILE only as a result file that gets a window with its charts and summary. Now that naming a study's summary CSV on the command line opens a study chart window, the help is wrong by omission. A user reading --help would not learn that `quorvane study.csv` does anything. The help has to say which file kinds are accepted and what each one shows. It should also say where a summary comes from, which is quorvane-batch --summary, because users know that flag by name.

I keep the wording short and in the existing 80-column style. I am changing text only, so the options listed below it, and ReadStartArguments, stay as they are. The comments on StartRequest and in main should match this wording. The new test for opening a study from the command line covers the behaviour itself. If any test compares the help output word for word, it probably needs updating.